Exporting a hit to a file should never make the audio thread wait. Today an export can take the live synthesiser's note lock, which the audio thread holds for every block. While a file is rendered, especially with glide on, the audio thread can therefore be refused the lock and stall. Exports should read what they need without that lock, so live playback keeps running untouched during any export. The renderer's tests should also keep passing now that latency changes reach the host on the message thread rather than in the audio block.

The offline renderer builds its own voice from the live synthesiser's state. It probably reaches into that synthesiser under the lock returned by getNoteLock. That lock is the one processBlock holds for each block, so every export briefly competes with the audio thread. The glide path is the likely culprit. When slider is on and portaTime is non-zero, the voice reads the live glide state as it starts, and that read is probably where the lock gets taken. The fix belongs in the renderer and synthesiser: copy or snapshot the needed state without the note lock. Simply making the lock cheaper would still let an export block audio.

To pin this down, I want a test that stands in for the audio thread. One thread spins on the note lock with tryEnter, releases it at once, and counts attempts and refusals. Meanwhile the test sets slider to 1 and portaTime to 50 and runs renderToFile several times, expecting a non-empty path each time. Once exports stop and the thread joins, attempts must be above zero, so the check actually ran, and refusals must be zero. This catches a hold whenever it overlaps an attempt, since every refusal is counted.

The processor now announces a new latency on the message thread instead of inside the block. So settle(), after its eight processBlock calls, has to flush the message thread before anything compares exports against live output aligned by that latency. Setup's wait before an export should also cover each envelope's first table, not just the click file. Otherwise an export could race a table that is still being drawn. I'll note that alongside the existing wait.